The public window header exposes the library's internals to every program that includes it. It declares the global map of live windows and its typedef, and it pulls in <map> for them. It also publishes underscore-prefixed members and functions that only the event pump, screen capture and batched drawing use: size-cache invalidation, serial numbers, pixel reading and flipping, the serial liveness check and the batch buffer lookup. Applications can call these and depend on them by accident. I want the header to declare only the window's real public interface, with the library keeping its own internals.

Right now LFWindow.h does two jobs. It declares LFWindow for users. It also acts as the shared internal header for the pump, capture and batching. That is why it has the `_windowsMap` extern, the `_LFWindowsMap` typedef and `#include <map>`. It is why public `_invalidateSizeCache`, `_serialNumber`, `_capturePixels` and two `_readPixels`/`_flipPixels` overloads without sizes sit next to the private sized versions. It is why the class has a `_batchBuffer` member with `_LFWindowBatchBuffer` as a friend, and why `_LFWindowSerialIsLive` is declared at the bottom.

I could leave the members public with warning comments, but that is the current state and it doesn't hide anything. Instead, the class names a single friend, `_LFWindowAccess`, which lives in the library's private headers and forwards to the private members. Capture then goes through something like `_LFWindowAccess::capturePixels`. `_capturePixels` moves to the private section, and the unsized public `_readPixels`/`_flipPixels` overloads are dropped, because only the sized private pair is needed. The map typedef and extern, the serial check, and probably the size-cache hook move into a private window header next to `_LFWindowAccess`.

The batch buffer shouldn't be window state at all. I'm moving it into the batch module as a map from GL context to buffer object, filled and emptied through `_LFBatchAddContext`/`_LFBatchDropContext`. That removes `_batchBuffer`, its friend, and `_LFWindowBatchBuffer`. The window code still has to register its context when it creates it and drop it when it destroys it, probably in `_commonInit` and the destructor. I need to confirm both calls are there, or batched drawing will silently fall back to no buffer object.

Other pieces follow from this. The window, batch and timing sources switch to the private headers. The event pump, with its `_windowsMap` lookups and resize handling, moves out of the timing file into its own input module that uses the private access. I also need to check that nothing outside the library named the removed symbols.

Tests should confirm a few things. A translation unit that includes only the public header compiles and cannot see `_windowsMap` or `std::map`. A resize event still clears the cached size. Screen capture still returns upright pixels. Each context gets its own batch buffer, and that buffer disappears when its window closes.